A streamed query's replies take a roundabout path today. The get collects them in its own bounded reply FIFO. A forwarding task then copies them into a 32-item channel, and the reader waits on that channel. If the reader is slow, or never reads, that task keeps draining the get and throws away what it cannot deliver. Each reply also changes hands one extra time. Streamed replies should go straight from the library to the stream's reader, in order. A stream nobody reads must not hold back a library thread, and dropping the stream should discard whatever is still queued or still arriving.

At present `Query::open_stream` encodes the payload and calls `send_bytes` with `VZ_CONSOLIDATION_NONE`. That gives it a `ReplyQueue` backed by `vz_session_get` with a FIFO of `kReplyQueueSize` and a wakeup. It wraps the queue in `ReplyStream`, whose constructor starts a task that forwards into a concurrent channel. There is no other point to that task or to the FIFO capacity. The adapter now has `vz_session_get_sink`, which calls `on_reply` on a library thread for each reply and calls `drop` once when the get is finalised, so the stream can take replies directly.

I want to reuse the option building rather than copy it. So I'm pulling the construction of `vz_get_options` out of `send_get` into a `get_options(GetRequest)` helper. `send_get` keeps behaving as before, and `open_stream` builds its own request with the same payload, timeout and no consolidation. The capacity field goes along too, which is harmless because the sink variant ignores it. `open_stream` also has to check `session_` itself, returning `not_connected` as `send_bytes` presumably did. It turns a false return from `vz_session_get_sink` into `ZenohError::session(error.text())`.

On the stream side, `ReplyStream` gets a default constructor and `sink()`. The sink's context holds a share of an unbounded inbox, so the callback never blocks. Because the sending call takes ownership of the context even when it fails, a failed open must not leak or double-drop it. Tests should cover replies arriving in order, the stream ending when the get finalises, an error reply being the last item, a failed open, and dropping the stream while replies keep coming.